The look at one day's reminders read straight from the table runs the day rules on every row, and each row's weekday filter (txgl) and lunar date (nlsj) text gets parsed on the way. Today both parsers, WeekdayFilterMask and ParseLunarParts, build a list of new strings for every call just to pull a few numbers out of text like "2-4" or "2026-3-5-0". On a large table that adds up for a look that should be cheap. Both parsers should work without building those throwaway strings and give exactly the same results as now for every input.

Right now WeekdayFilterMask splits txgl on '-' into a QStringList and hands each piece to PieceNumber. ParseLunarParts does the same to nlsj, needs exactly four pieces, and reads year, month, day and leap from them. PieceNumber takes a const QString&, trims it into a new QString, and reads an optional sign and digits. With the new per-day scan that reads rows one by one, these parsers run once per row per day asked. Each call allocates a list, one string per piece, and one trimmed copy per piece. None of that is needed, because the pieces only ever get read.

My plan is to make PieceNumber take a QStringView and trim it as a view, then add a small local helper. It walks the text once and hands each '-'-delimited slice, with its index, to a callback, and it returns the piece count. I prefer this to splitting into a list of views, because a list still allocates, and the lunar parser only needs four ints plus the count. ParseLunarParts fills a fixed four-slot array, ignores pieces beyond index 3, and rejects any count other than 4, which matches the old size check.

The thing to keep is the split semantics. QString::split keeps empty parts, so "a--b" has three pieces, a trailing '-' adds an empty one, and "-3" gives an empty piece and "3". The walker has to count empty slices the same way, and its bound of i <= size handles the last piece. For an empty nlsj, split gives one empty piece and so an invalid result. The walker would also give one piece there, but I return early on isEmpty anyway to make the intent clear. A test should pin these cases: "2026-3-5-0" is valid, and three or five pieces, a trailing dash and empty text are all invalid. It should also check that weekday masks for "2-4", spaced pieces and out-of-range numbers come out unchanged. The broader scan-versus-load comparison over random rows with txgl and nlsj set covers the parsers indirectly.